Three places read a regular file into memory: the common whole-file reader, the batch source reader and the image probe. Each opens the file without blocking, checks that it is a regular file, applies a size limit and loops over reads, each in its own way. Their checks and error handling can drift apart. I want one shared routine for this that all three use. It should fill either a string or a byte vector, either refuse files over the limit or read only the leading part, and report what failed along with the errno, so each caller keeps its own error wording.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe does not block the open. It closes the descriptor through a local Closer struct. It calls fstat, refuses anything that is not S_ISREG, refuses a file whose st_size exceeds max_bytes, sizes a string to st_size and reads in a loop that retries on EINTR and stops early if the file shrinks. Each failure becomes an Error carrying its English message. The source reader has its own InputFile class with a ReadFully helper. The image probe has a FileDescriptor wrapper and a ReadMore helper built on pread. All three repeat the same open, fstat and loop logic.

I can't simply make the other two call ReadWholeFile. The source reader fills a std::vector<uint8_t>, and both callers word their errors in Japanese. The probe needs the errno so OpenError can tell ENOENT and EACCES apart. It also wants only a prefix of the file, not a refusal. So the core returns a std::optional<FileReadFailure>, a kind (kOpen, kRead, kNotRegularFile, kTooLarge) plus the errno where one applies. It fills a buffer passed in by reference. A LongerFiles argument picks between kRefuse and kReadPrefix. I write the body once as a template over the buffer type in the anonymous namespace and expose two plain overloads, one for std::string and one for std::vector<uint8_t>. That keeps the template out of the header. ReadWholeFile becomes a thin wrapper that maps each kind back to its current message. An fstat failure stays "cannot read", as it is now. The kRead case breaks out of the switch to the final return, so every path returns a value.

The descriptor handling moves into a small ReadOnlyFile class that closes in its destructor and keeps the O_NONBLOCK comment. In prefix mode the buffer is sized to the smaller of the file size and max_bytes, which needs std::min from <algorithm>. The loop never reads past that size. So a file that grows during the read is cut at what fstat reported, and one that shrinks keeps what was read. On a read error I save errno before clearing the buffer, so the clear cannot change the reported value. The buffer is also cleared on entry, so callers never see stale bytes after an early failure.

For the probe, each round now reopens the file and reads the prefix from the start instead of appending with pread. That repeats some reading, but the later rounds are rare and the code gets much simpler. Before, an fstat failure in the probe went through OpenError, and it still does, because kRead maps there too. A non-regular file keeps its own message. In the source reader, open and fstat failures both already led to ReadError, so nothing visible changes there.

The declarations of FileReadFailure, LongerFiles and the two ReadRegularFile overloads go in the shared header next to ReadWholeFile. The source reader and the probe then drop their own descriptor classes and POSIX includes. Any other hand-written read loops in the project probably deserve a look as well.

Tests should cover these cases:
- A small file reads in full through both overloads.
- A file over the limit gives kTooLarge with kRefuse and ReadWholeFile's "the file is too large", and exactly max_bytes bytes with kReadPrefix.
- A directory gives kNotRegularFile.
- A missing path gives kOpen with ENOENT.
- A FIFO is refused without hanging.
- The buffer is left empty after any failure.